Today a bus trace can only be recorded by switching it on from the menu once the tool is running, so the first frames of a session — the tool's initial address claim in particular — are never captured. I want a way to name a trace file when the tool starts, so recording begins before any traffic. The menu entry should show that it is recording. If the file cannot be created, the tool should say so plainly, naming the path and the reason, and then run without a trace. Separately, the trace format should be confirmed readable by can-utils' log2asc, with the tool's own frames reported as Tx.

Right now the bus trace records only once the user checks RecordBusTrace1 in the main window. By then the link has loaded its driver and the scheduler may already have sent the first claim, so those frames are lost. The existing test drives the simulated pump, parses the file with parseTrace and python-can, and counts the sent frames against the total. Nothing checks how a standard tool reads the direction of each frame.

I want the path to come in through ToolOptions, as a tracePath next to adapter and settingsPath, so ToolApplication can open the trace while it builds itself, before the link loads. Adding a startup hook to the menu action instead would still run too late. The menu check state has to match busTrace().recording(), so the constructor sets the action as well as the trace. When opening fails, for example because the folder does not exist, I report it through the dialogs interface the rest of the app already uses. The message is "The bus trace "<path>" cannot be written: No such file or directory.", and then the tool carries on with recording off and the action unchecked. The file is completed when the tool closes, so finishing the trace probably belongs in ToolApplication's destructor. I still need to check that the order of teardown keeps the driver alive until that happens.

The new test uses a scoped ToolApplication. It stops the simulator, loads the link, inits the driver, runs one schedulerTick and one simulator tick, then drains the reads. After the scope ends the file should parse with no malformed lines, and its first record should be Sent, which shows the claim was captured. No dialog may be shown in that case. A second app pointed at a missing folder should show exactly the one error text and not be recording.

For interoperability I extend the python-can test so it also runs log2asc -I on the file with interface can0. The count of " Tx " lines should equal sent, and the count of " Rx " lines should equal everything else. This depends on can-utils being installed, and the assertion message points to scripts/setup.